After a file's columns are detected, the origin column titles are written into the workspace, but the column preview does not update to match. It keeps showing the state from before. The preview should reflect the newly detected titles as soon as they are displayed, so users see consistent information.

In show_columns, the code takes the measurement column count from the findings. It writes findings.origin_titles into the "Edit_intitule_origine" caption, sets the "Label19" caption to the count with singular or plural wording, and records count plus facts.date_columns in the file table's "nb Colonnes" cell. Nothing here tells the preview that depends on those titles to redraw. That is probably why it goes stale: it likely changes only on a user edit, and setting the caption from code may not count as one.

I plan to call a preview refresh from a new core/column_preview header directly after the titles caption is set, because the preview reads from that caption. Putting the call there keeps the rule "titles changed, preview follows" next to the write. The other choice is to refresh inside set_caption for every control, which would redraw the preview for unrelated labels like "Label19". I still need to check what the refresh does when origin_titles is empty. A test should load a file, run show_columns, and confirm the preview matches origin_titles.